Device tests on the simulated monitor only sometimes check that a dialogue has been fully wound up: no command still flagged as in progress, the serial device idle, and the dialogue gate free. A dialogue that leaks state through any other path goes unnoticed. Every test on this fixture should check this whenever it ends, and the fixture file should stop carrying includes it does not need.

Today a few individual tests assert `flags().commandInProgress` is false, and one of them also asserts `program->dialogueGate().isBusy()` is false. The others, including those that end in errors, pauses or refusals, never look. Copying the asserts into each test would be easy to forget and leaves gaps, so I'll give `DeviceTest` a `TearDown` override that checks all three after every test: the in-progress flag, `device().isBusy()` and the dialogue gate. It has to return early when `program` is null, since a test may fail before one exists. The scattered per-test copies then become redundant and should go, which probably leaves `QSignalSpy` unused in that test file.

The monitor-sim, scripted-dialogs, gtest, QTemporaryDir and memory includes look unused here, or are probably supplied through `sim_program.h` and the headers it pulls in. I'll drop them and confirm the build still passes. The new check must not mask an earlier failure, so it uses EXPECT rather than ASSERT.